Part files and the parts list from a DXF run must never change a file outside the output folder. A hard link planted at a part file's name, or at the list's name, could let a run overwrite that other file. A material folder that is a link leading out of the output folder could let parts land where clearing never removes them. Each case should be handled the same way whether the suite runs as root or as an ordinary user. When a run refuses a folder, the user should be told which folder and why.

The DxfFiles suite already has a test that plants links at part files and at the list, and it checks that the outside file keeps "outside" and that one write failure is counted. Those links probably come from the symbolic-link helpers in PlantedLinks. Hard links are a separate case. A hard link is the same file under a second name, so any write that opens the existing name in place changes the outside copy too. Material folders that are links, and an output folder that is itself a link, are not tied down anywhere in this file.

Part files are written in three ways, and each could treat a hard link differently. Before any clearing, a part goes through a temporary file. After ClearOutput, a part is written fresh. After StartRun, a part replaces the previous run's file. I want a single helper, HardLinkedRun, that plants a fresh hard link before each of the three and before EndRun writes the list. It then checks that the outside files still read "outside". It also checks that each part file ends with a link count of 1 and holds a drawing, which I detect by the "EOF" marker. The list is treated differently. It is refused rather than replaced, so the helper expects exactly one WriteFailure, with FirstFailedPath equal to PartsListPath. There is one more case: a list that no clearing removed, written in place with std::ofstream before a new TDXF runs. A new run has to continue that list in a file of its own, keeping "Old-A1.dxf" as the first line, adding C-A1.dxf, and reporting no failures.

The helper returns its problems as text instead of making assertions. That is because I also want it to run without privileges. Root passes permission checks that an ordinary user fails, so a check that holds as root may not hold for a user, and CI runs as root. The new Unprivileged support forks a child that drops to 65534, and only the child's answer reaches the parent, so gtest failures raised inside the child would be lost. GiveToUnprivileged hands the fixture folder to that user first. When the suite is not root, both calls simply run in place.

The second helper, RunWithLinkedFolders, covers links to folders. The output folder is a symbolic link to Out. Inside Out, "Oak-0.75" links to a sibling folder Elsewhere, and "Maple Ply-0.75" is a relative link to Shared, which sits inside Out. Clearing only removes what lies under the output folder, so nothing should be written where it would not reach. Elsewhere must stay empty. Shared must get C-A1.dxf. The flipped part's reverse copy must still appear in Oak-0.75-Rev, and the list must be written. NestPath should name only C-A1, addressed through the output folder, so that refused parts are never nested.

The message gets the most careful treatment. Three Oak writes are refused: A-A1, B-A1 and the flipped A-A1. I compare the whole text returned by EndRunAndTakeProblems exactly. It is the count line naming the first failed path, two carriage returns, and then a sentence naming the refused folder and the output folder it leads out of. Both paths are built from OutputFolder() as seen through the link, not from the resolved paths.

Outside this file, the code that writes part files and the list probably needs changes wherever it opens an existing name in place, and the folder check on each material folder needs a look as well. The continued-list behaviour and the new wording of the refusal message have to match these expectations exactly. Whether the relative link to Shared is resolved against Out or against the output folder's link also deserves a look.